Two test helpers build a runtime state from a JSON graph with nearly the same thirty lines: one in the shared test harness and one in the slot tests. Their copies have already drifted. The harness copy sets no resolution strategy, sizes the result store with a fixed formula, and omits the graph text from its load-failure message. If the graph fails to load, both copies record a failure and then keep going with an empty spec. I want one shared way to load, compile and assemble test state. A graph that fails to load should report the graph text and stop the test cleanly.

Today `build_state` in the harness and `build_slot_state` in the slot tests do the same work. Each parses the JSON with `from_json_str`, compiles it with arg templates enabled, and maps worker ranges through `scheduler->get_affinity_group`. Each then fills a `SharedDataParts` with the config, a `MultiThreadedCounter`, a `LockFreeResultMap`, the graph cache, the graph, the scheduler and a start time. The two versions differ in small ways. `build_state` hard-codes `system_threads = 1` and sizes the result map as `cfg.slots + 2`. It leaves `parts.strategy` unset, and its failure message is just "graph does not load". The slot version sizes the map as `slots + system_threads + 1`, installs a `MultiSlotBatchStrategy`, and puts the JSON in the message.

Both copies share a real fault. When `from_json_str` returns nothing, they call `ADD_FAILURE()` and then dereference `*spec` anyway. What follows that is undefined, not a clean test failure. An `ASSERT_*` cannot fix it, because the helper returns a value and gtest's fatal asserts need a void function. So I'll keep `ADD_FAILURE()` with the JSON in the message and follow it with `std::abort()`, which needs `<cstdlib>`. The failure text should reach the output before the abort, which is what I want from a broken fixture. It ends the whole test binary rather than one test, but a graph that doesn't parse is an authoring error, not a runtime condition worth recovering from.

I'll split the shared code at the natural seam into two inline helpers in the harness header. `compile_test_graph(json, registry, scheduler)` handles loading and compiling. `test_parts(compiled, scheduler, slots, max_frames, system_threads)` assembles the parts. The registry is a parameter because the two callers use different ones, `kTestRegistry` and `kSlotRegistry`. Each caller still sets the config knobs it alone cares about, such as coalescing, slot priority and flush threshold, on the parts it gets back. I prefer this to one big builder taking every option. Those knobs differ per suite, and a wide signature would just move the drift into the argument list.

The result map sizing takes the general formula, `slots + system_threads + 1`. It gives one slot per frame slot, one per resolution thread and one for the post slot. For `build_state`, which passes one system thread, that works out to `slots + 2`, the same as before. `test_parts` takes `compiled` by reference because it moves `compiled.graph` out. `make_graph_cache(compiled)` and the counter construction must therefore run before that move, and I'll keep that order. The scheduler is passed by value and moved into the parts, after `num_workers()` has been read from it.

The one real behaviour change for `build_state` is that it now gets a `MultiSlotBatchStrategy`, which needs `runtime/resolution_strategy.hpp` included here. It used to leave the strategy null. I still need to check what `SharedData::create` does with a null strategy. If it picks the same default, nothing changes. If it picks something else, harness tests now run under the batch strategy. That seems the right thing to standardise on, but I'll watch those suites for differences. The slot tests' file has to include this harness header, and it can probably drop includes it no longer uses directly.

For tests, both existing suites should pass unchanged, since they now exercise the shared path. A death test that feeds `compile_test_graph` malformed JSON would pin down that it aborts rather than carrying on with an empty spec. A check that a state built through `build_state` with several slots resolves as before would show that the strategy change and the result map sizing are sound.